Converting Cocoa pasteboard type names to UTIs is slower than it needs to be. Every call to UTIForCocoaType goes back to the type system, even though a writing session asks about the same few names for every flavor it writes and the declared types never change while the server runs. Each lookup also builds and converts strings just to ask the question. Repeated questions about a name should be answered quickly. Memory should stay bounded when a store names many distinct types. Results must be identical to today's, including for empty names, dynamic identifiers and well-formed identifiers passed through unchanged.

Today UTIForCocoaType returns nothing for an empty name. For any other name it asks PreferredIdentifier for the NSPboardType tag. If that answer exists and is not a "dyn." identifier, it is returned. Otherwise the function tries a further fallback, then returns the name itself if it passes IsWellFormedIdentifier, and finally returns whatever the Cocoa-name lookup produced. PreferredIdentifier creates a CFString from the tag, calls UTTypeCreatePreferredIdentifierForTag, takes ownership of the result and converts it back to UTF-8 through TextOf. That happens on every call, for every flavor, even when the same name was resolved a moment earlier.

I am making two changes. First, PreferredIdentifier will call launchservices::PreferredIdentifierForTag directly with UTF-8 strings. This skips building a CFString for the tag and converting the result back, and passes std::nullopt where nullptr was passed for the conforming type. I still need to check that this entry point returns the same identifiers, dynamic ones included, as the UTType call it replaces. Second, I am moving the existing body into an anonymous-namespace helper, IdentifierForCocoaType, and putting a memo in front of it.

Because the declared types are fixed for the life of the process, a memo never goes stale, so I don't need an eviction policy. I'll use a std::map with std::less<> so a string_view can be looked up without allocating. Both the map and a mutex live in framework::NoDestructor statics, which avoids teardown-order problems at exit. Insertion stops at 1024 entries. Names past the limit are simply computed every time, which is simpler than LRU and still correct. I release the lock during the computation so a slow type-system query never blocks other threads. Two threads may compute the same name at once, but try_emplace keeps only the first result and both results are equal anyway. I store the std::optional as it is, so names that resolve to nothing are cached too. The empty-name check stays before the cache.

Tests should confirm that repeated calls return equal results and that an empty name still yields nullopt. Dynamic-identifier fallback and well-formed pass-through should behave as before. Calls made after the cap is reached should still return correct answers.